The AuxDialog test files each keep their own private copies of the same small helpers. One turns hex text into bytes, one reads what a control displays, and one fills the device's effect record. These copies have already drifted apart: one `shown` handles buttons and another does not. The tests should use one shared definition, so a fix or extension reaches every test file at once.

This test file has three of these helpers in its anonymous namespace. `hex` wraps QByteArray::fromHex. `setEffectRecord` writes each byte of a VyEFFDATA-sized record through Set_EffData and pads with zeros. `shown` reports a spin box's text, a combo's current text, a label's text, a slider's value, or for buttons either their text or checked/unchecked. Another AuxDialog test keeps its own `hex` and a `shown` with no button branch. It also has `memberValue`, and its `init` zeros the record with a hand-written loop over 21 bytes. I'm moving these helpers into a shared AuxDialogTestKit.h and including it where DataConf.h was included before, so the button-aware `shown` becomes the common one. The sibling's `init` can then call `setEffectRecord({})`, which sizes the clear from sizeof(VyEFFDATA) instead of a literal.

The shared header presumably pulls in DataConf.h itself, or the VyEFFDATA and Set_EffData uses would break; I still need to check that. The helpers should be `inline`, or in an anonymous namespace in the header, so two translation units don't clash. Existing tests are the check: they should pass unchanged, and assertions on check boxes in the sibling file now read "checked"/"unchecked".